The repair window test fails to reach the repair item once the tray menu lists each download's entries between About and the repair item. The test should open the repair dialog however many download entries appear, since the repair item is now always last.

TheMenuItemShowsTheSizeAsksAndRepairs right-clicks at window.x + 300, window.y + 152 and waits 500ms for the menu to map. It then sends "Down", "Down", "Return" through xtest::Xdo. That sequence assumes the menu holds exactly About followed by the repair item. The menu now also holds entries for the download, placed between About and repair, so two Downs land on one of those entries. The wait for a window titled kRepairTitle would then time out.

I could count the download's entries and press Down that many times. That ties the test to however many entries the menu shows, and it breaks again whenever that count changes. The repair item is now guaranteed to be last, so pressing "Up" from the unfocused menu should wrap to the last item, which is probably how the toolkit handles it. That is worth a quick check. The comment should state the new order. The test still confirms the repair window appears within 20s.